A parameter of an `#inline` body whose argument is a constant cannot yet be used where a constant is required. That rules out `#if n <= 1 { ... }`, `$K := n * 4 + 1`, `e: [n] s64`, and recursive inline bodies evaluated with `#constant`, such as `#constant fact(6)`.

The wanted behaviour has two sides:
- A parameter the body only reads is its constant argument, both at run time and under `#constant`.
- A parameter the body changes stays a variable. "Changes" includes a `for n, 5` loop starting from it, taking `@n`, `n--` inside an expression, and changes made by bodies it is handed to without `#copy`.

Runaway recursion must still stop at the existing depth report.

Today the tests in this file treat inline parameters bound to constants as variables. The comment over `INLINE_PARAMETERS` says a parameter "that is not constant" is a variable of the body, and the existing cases check that changes are seen by later reads and that read-only parameters keep their declared type. What is missing is the other half. When a parameter is only read, its value is known while compiling, but the body probably cannot use it in `#if`, in a `$` constant, as an array size, or through `#constant`. I want the rule to become "changed means variable, only read means constant", and the comment should say "that the body changes".

The hard part is deciding what "changes" means, and I want tests to pin each route down.
- **Direct forms:** a direct assignment is already covered. A `for n, 5` loop steps its start, so `from(2)` must give 35, meaning t is 3 and n ends at 5. Taking `@n` and writing through the pointer must make the read return 9. A postfix `n--` buried in `q := 2 * n--` must count.
- **Handing on without `#copy`:** the callee's parameter is the caller's storage. So `bump_on(y)` calling `bump(y)` changes `first`'s n two levels down. The second call, where the inner body is already known to change its parameter, must give the same answer.
- **A member of a struct parameter:** passing `p.x` to `bump` changes `p`. That `p` is bound to the constant `ORIGIN`, so it must stop being constant; the expected result is 22.
- **Handing on to a `#copy` parameter:** `bump`'s own change stays its own, so `keep(4)` is 54.

The constant side needs cases for each place a constant is demanded:
- `#if` on the parameter, with both branches reached from one program through `g(4)` and `g(1)`.
- A recursive `fact` evaluated with `#constant`, both in a `$` declaration and inline, up to `fact(20)`, which still fits in `s64`.
- The same `fact` expanded at run time.
- A `$K` folded from the parameter and checked with `#assert`.
- An array `[n] s64` sized by a `u64` parameter.
- A count loop `for n`, followed by an `#if` on n. The count loop must not mark n as changed, unlike the ranged loop.

For recursion under `#constant`, the depth cap should be the existing inline-expansion limit. `down(63)` must succeed, and a matching error case belongs beside the other depth reports: `#constant f(100)` must end in the single "Inline expansion of 'f' goes more than 64 levels deep." report rather than evaluating on.

Edge cases around values derived from a parameter matter. Handing `n + 0` to a changing body hands on a fresh value, so n stays constant and `#if n == 4` still works. Handing the result of `same(3)` to `bump` must not poison `same`'s parameter for the later `same(4)`. When n is read into `before := n * 100` and then handed to `bump`, the change wins: the result is 304, so the earlier read is not folded from a stale constant. I also want to check that a folded or cast expression built from a read-only parameter keeps the declared type when added to a narrower `s8` global. `(7 + a) + g` with `a` as `s16` must give 137, and `cast(a, s16) + g` must give 400, matching the existing typing cases.

Alongside the compiler work, the fuzz generator is gaining `#if` on constant-read parameters and recursive helpers evaluated by `#constant`. That is drawn from a separate random stream so earlier seeds keep producing the same programs. The depth test file also gains the new error case. In this file I am only adding the result cases: extending `INLINE_PARAMETERS` with the change routes and the typing case, and adding a new `INLINE_CONSTANTS` table run by its own test, `InlineParametersOnlyReadAreTheirConstants`.